The 737 ND's dashed yellow previous leg and its FROM label assume the leg starts at the plan entry just before the TO waypoint. It only skips that leg when the entry is a DISCO or THEN marker. When the entry before TO is not actually where the leg is flown from, the map draws a leg from the wrong point with the wrong name. The ND should show the true FROM waypoint, and no previous leg when there is none, unless a direct-to is active. It should also agree with the other displays that show a FROM waypoint.

Today `draw_previous_leg` takes its start point and label from `active_plan[to - 1]`, or from `direct_to_origin` with "DCT" when `direct_to_active == 1`. The gate in `draw_hw_b737_nd_map` only rejects the case where that entry is a route marker. "Previous index" is standing in for "the waypoint the leg is flown from", and that breaks for any entry that is not a place. The neighbouring code has the same gap: the descent-point walk also skips only `is_route_marker` entries.

I'd rather not patch this locally with one more skip loop. The EFS50 EHSI, P1000 MFD route and value boxes, and Proline4 route and FROM row all carry the same `to - 1` assumption, and they would drift apart again. So I'll ask the shared route walk for the FROM index. I'm moving `route_walk.h` under `fms/plan` because guidance and the GNS page use it too, not just maps, which means every include has to follow.

The gate becomes "direct-to active, or a FROM exists". A negative result means TO index 0, or probably a TO right after a gap, and then nothing is drawn.

Inside `draw_previous_leg` the direct case can still arrive with no FROM. I keep a valid reference by falling back to `to - 1`, which the caller's `to_waypoint_index >= 1` guarantees is in range. Its fields go unused there because the direct branch picks the origin and "DCT".

Tests should pin down three things. With non-place entries between FROM and TO, the leg starts at the real FROM and carries its ident. After a gap, nothing is drawn unless a direct-to is active, and then it is "DCT" from the origin. The plain consecutive case is unchanged.